Today an FTP connection from the session can only log on in the clear. Users need a way to ask for an encrypted (explicit TLS) logon, and to decide for themselves about a server certificate the system does not vouch for. When the encryption step fails, the error they get should say why, not just that it failed.

Right now GetFtpConnection passes server, port, user, password and the timeouts to LogOn and nothing else, so the session has no way to ask for TLS. I am extending LogOn to take a security description. It covers whether to use TLS and a callback for certificates the system does not verify. GetFtpConnection needs a matching parameter, and it must have a default so existing callers keep their plaintext behaviour. On failure the message is the server's reply for a refused login, and otherwise the system text for the code. For the new TLS failures that text alone tells too little. A TLS channel error should carry the handshake's own reason. A refused AUTH or PROT should carry the server's answer.

So after choosing the base message, I append the status response when HasDetailText says the code warrants it and the response is not empty. The engine texts end in a newline, and one of them reads "its answer", so I trim trailing newlines before appending ": " and the response. A test should check a refused AUTH TLS, where the message ends with the server's text. It should also check that a refused certificate gets the plain engine text, and that a default call still logs on without TLS.